The picture calculation and the animation-frame calculation each carry their own copies of the same small helpers: the language-offset text lookup, the rule that a supersampling factor below 1 counts as 1, the 50 ms message-pump throttle on the engine's millisecond clock (including its wrap at 1000), and the clamp that sizes a work-ahead task from the iteration limit. The copies have already drifted in form. I want each of these written once and used by both calculations, with pictures and frames computed, timed and pumped exactly as they are now.

Today the frame file has its own anonymous-namespace `Txt`, a `Throttle` class and an inline task-size expression in `FrameWorkAhead::TaskBlocks`, and `CalcFrame` clamps `Supersampling` itself. The picture file has a second `Txt`, a free `SamplesPerAxis`, and its own inline throttle in `CalcPicture`: it calls `milliClock(ClockStamp)`, keeps `lastMs`, and compares against the same 50 ms rule before flushing and pumping. The frame throttle reads the clock through `ReadMilliClock` instead. Both rules are `nowMs >= lastMs + 50 - (nowMs < lastMs ? 1000 : 0)`, so the logic is the same, only spelled twice through two clock entry points.

The plan is a shared header that both files include, holding `Txt`, `SamplesPerAxis` and a pump-throttle class. The picture loop does not simply pump when due: it must flush pixels, record the ahead key, pump, restart the clock, then refresh columns and candidates. A throttle that only offers a combined "check and pump" call would not fit it. So the shared class needs a separate due-test that reads the clock and reports whether 50 ms have passed, plus `Restart`. The frame code's `Shrink`, `Draw` and `Scan` keep their current check-and-pump use, which probably becomes the due-test followed by `ProcessMessages` and `Restart`. All three change only their parameter type.

Which clock the shared class reads still needs a look: the picture side reads through `milliClock`, which can be swapped, and the frame side through `ReadMilliClock`. I should make sure the choice keeps whatever replacement the tests rely on working for the picture path, and that the frame path does not quietly change timing source in a way that matters.

The task-size clamp goes into the work-ahead header as a function that takes the limit, the step budget, a floor and a ceiling. Frames call it with 2^21, 1 and 512, and pictures with 2^22, 64 and 1024. That matches the old `min(most, max(fewest, steps / max(limit, 1)))` exactly, because a limit of 0 is treated as 1 and both ends clamp the same way. I considered keeping the two std::min/std::max expressions and only sharing the constants, but a single function names the idea and removes the repeated `max(limit, 1)` guard. `CalcFrame` now calls the shared `SamplesPerAxis()` rather than repeating the ternary, so both calculations agree on the rule that a factor below 1 counts as 1.

Edge cases to keep: the clock wrapping from 999 back to 0 must still count as elapsed time by subtracting 1000; the first check after `Restart` must not fire early; a limit of 0 must not divide by zero; and very large limits must still give the floor (1 block, or 64 cells), not zero. `StageText` in the frame file keeps using `Txt`, so it must resolve to the shared one once the local copy goes. Any other file that defined its own `Txt` or `SamplesPerAxis` would now clash or could share too; that still needs checking.

Tests should pin the task-size function at the clamps and in between, for example limit 0, a limit giving exactly the floor, one between the bounds, and a huge limit, for both parameter sets. They should also check the throttle against a stubbed millisecond clock: not due at 49 ms, due at 50, due across the 1000 wrap, and not due again right after `Restart`. A frame and a picture computed before and after the change should match pixel for pixel.